The host can answer a record request with a different record than the one asked for, and it writes that record's key back. The instrument list dialog ignores this. When the global staff list has gaps in its increments, the list can show the same staff more than once. A staff's name can also come from the wrong staff, text or text block record. Records that stand alone should count only when the host answers for exactly the key requested, and list walks should follow the key the host returns. Text blocks should also be allocated from the process heap, as the selection buffer is.

Today `loadTextBlock` builds a key, probes it, then resets the key and loads. It never checks whether the host wrote back a different number or increment. `writeStaffEntryText` does the same for the staff record and the text record. It only resets the key between calls, so a host answer for a neighbouring staff or text would pass as the one asked for. `fillInstrumentList` uses `count` as the increment of each request and stops only when the load fails, `key.number` leaves `globalStaffList`, or `count` reaches `INT16_MAX`. If the host passes over a missing increment, asking for 1 can return 3, and asking for 2 then returns 3 again. That staff appears twice, and the count is wrong.

The shared record header now declares two kinds of lookup. One is an exact lookup for standalone records: `loadSingleRecord` and `probeSingleRecord`, which take the key by value and succeed only when the host answers for that very key. The other is `loadListEntry`, moved from the other file into the shared interface with its parameters reordered. It accepts an answer from the same list at or after the requested increment and leaves the written-back key in the caller's `key`. I switch every standalone load and probe in this file to the exact form. That also removes the mutable key locals and the awkward re-initialisation before the second call in `loadTextBlock`. I could have kept `loadRecord` and compared the key after each call, but every caller would then repeat the check. The header already states the rule once.

For the walk, I keep a single `key` across iterations and advance with `increment = key.increment + 1u` after each accepted entry, not with `count`. `count` now only counts added strings. The loop stops at `INT16_MAX` strings, or when the increment passes `largestIncrement`, or when `loadListEntry` fails. Without that increment bound, stepping from the largest increment would keep asking past it. The same stepping is being applied to `pushStaffList` and `countUnselectedStaves`.

For memory, the state code now uses `HeapAlloc`/`HeapFree` on the process heap for the selection buffer. I do the same for text blocks, so `<new>` can go. Freeing needs a matching call, so a small release function replaces `delete[]` in both the failed-load path and `writeStaffEntryText`. It tolerates null. I widen the size with `size_t{size} + 1` so the terminator's `+1` is not done in 32-bit arithmetic. `size == UINT32_MAX` is still rejected before allocating. Other callers of `loadTextBlock` that free with `delete[]` would now mismatch, so that still needs a look across the project.

A test should fake a host that skips increments, with entries at 0, 2 and 5. It should check that the dialog receives three strings, each once, and that the walk stops at another list or after `largestIncrement`. It should also check that a host answering a staff, text or text-block request with a neighbouring key gives the fallback entry text, not a borrowed name.